A network receipt printer that takes bytes slowly but never stops can hold the till for as long as it likes. Each time it accepts a few bytes, the wait starts over, so a single job has no overall limit. Spooler jobs and the spooler's printer list have no limit either. The printer-settings dialog cannot tell a silent print system from one that has no printers.

Every job, on every transport, should have one deadline. That deadline should scale with the job's size. The dialog should say when the print system is not answering.

Today the TCP path takes a connect time-out and an I/O time-out, both defaulting to 3000 ms. Inside the sender, every blocked write waits up to a fresh ioTimeoutMs. The final wait for the printer to acknowledge the queued bytes gets its own new ioTimeoutMs deadline as well. So the limit applies to each stall, not to the job. A printer that takes a little every couple of milliseconds never trips it, and a large job can hold the till for minutes. The spooler path receives no bound at all, so it depends on whatever the print system does. The serial path has its own base time-out plus twice the time the bytes need on the line.

The fix is one deadline per job, measured after connecting. It covers every write and the final drain together, so SendAll should take a QDeadlineTimer rather than a millisecond count. A fixed whole-job bound would be wrong, because a big logo or long report really does take longer on a working printer. So the bound is a base (IoMs, 3000) plus the transfer time at an assumed slowest healthy rate of 1000 bytes a second. Serial already scales this way, so the three transports end up with the same shape.

I also want these numbers changeable at runtime rather than baked into default arguments. Tests have to shorten them across calls that go through Print or PrintToSetting, where no argument can be passed. So I'll gather connect, I/O base, network rate and serial base into one settings struct with a process-wide current value and a test-only setter. The short overloads read from that value, and the explicit overloads stay for direct use. The spooler factory will receive the connect time-out and the job's whole bound, so the print system is held to the same rule. Listing printers is bounded by the connect time-out and the network base.

The printer list must change shape too. Once there is a time-out, an empty list is ambiguous. InstalledPrinters will return the names plus a result status. The printer dialog then shows "Print system not responding" for the no-answer case instead of "No available printers found". The placeholder is still marked so it is never used as a printer name. Other callers of the old InstalledPrinterNames still need a look.

For edge cases, NetworkJobTimeoutMs rounds the transfer time up, so a single byte still adds a millisecond. A rate of zero or less is treated as 1, and a negative base is treated as 0. A huge byte count would overflow int, so the result is clamped to the int maximum.

The tests should pin down the table: 0 bytes gives 3000, 1 gives 3001, 2000 gives 5000 and 20000 gives 23000. A custom struct should be honoured, and 2^50 bytes should clamp to the int maximum. A trickling fake printer with a 64 MB job and 1000/1000 ms bounds must fail under a watchdog, with some bytes read but not all. The recording spooler should see the default connect time-out and the job bound for its size, larger than for a smaller job.